Under Wine, the TreeSession test that checks that changes made during a run never lead outside the root is unreliable and leaves debris behind. It starts `ln` through Wine to swap `Mod/c` for a Unix symlink pointing out of the tree, then waits on a process handle that Wine does not really provide for Unix programs. So it may continue before the link exists, or hang. The symlink is also never cleaned up, and a Windows program cannot remove it under Wine. The test should be deterministic under Wine, check that the link really replaced c, and remove it afterwards.

In its Windows branch, the test looks for `wine_get_version` in ntdll to decide whether it runs under Wine. If it does, then when the session visits folder "a", it renames `Mod/c` to `Mod/c.real` with MoveFileW, inside an ASSERT. It then calls CreateProcessW on `Z:\bin\ln` with `ln -s ../outside c` and calls WaitForSingleObject on the returned process handle with INFINITE. The intent is to swap the already-listed folder c for a Unix link pointing outside the root and to confirm the session refuses to follow it.

The trouble is the wait. When Wine launches a Unix program, the handle it returns gives nothing meaningful to wait on. The wait either ends before ln has run or does not match what ln actually does, so the race the test relies on is not pinned. Nothing afterwards checks that the link exists. And the link is left in `Mod` when the test ends, which Windows-side cleanup probably cannot remove under Wine. The shell `rm` can.

My plan is to wait on the effect, not the process. A small `cIsLink` lambda reads GetFileAttributesW on `Mod/c` and reports whether FILE_ATTRIBUTE_REPARSE_POINT is set, treating INVALID_FILE_ATTRIBUTES as false. A `unixCommand` helper starts the program with `Mod` as its working directory, closes both handles straight away, and then polls `cIsLink()` until it equals the expected state. The poll runs at most 1000 rounds of 10 ms, so a tool that never acts cannot hang the test forever. If the wait times out, the later assertions will expose it. The same helper runs `rm c` after the session, waiting for the link to be gone. Before that cleanup I expect `cIsLink()` to still be true, which shows the session neither removed nor replaced the link.

Wine detection should come from the platform layer. I will include `platform/win32/win32_listing.h` and call `os::win32::UnderWine()` instead of probing ntdll inline in the test. That call probably already exists or is being added there, and its behaviour needs checking. I am also folding the MoveFileW into the condition rather than asserting on it. The callback may fire for "a" more than once, or the rename may fail. In either case we should simply not start ln, rather than abort the run from inside a callback.

The existing expectations stay as they are. `Mod/b/sub/zenter.xml` must exist, `outside/zenter.xml` must still read "PRECIOUS", and `outside/sub/zenter.xml` must not exist. Under Wine the test gains two steps: check that c is still a reparse point at the end, then remove it with rm. Edge cases are ln or rm missing from `/bin`, where CreateProcessW fails the ASSERT, and a slow launch, which the bounded poll covers. The non-Windows branch is unchanged.